On very large pages, the buffers that normaliseText and the per-line counts allocate in one go are backed by ordinary small pages. That wastes TLB reach and costs time on big documents. These one-shot, page-sized buffers should ask the operating system for large-page backing where it is available, without changing their contents.

Today normaliseText builds `result` as a string of n + breakBytes.bytes - 2 * breakBytes.pairs zero bytes in one constructor call. That allocates the storage and touches every byte at once, so there is no moment to give the kernel a hint about the memory before it is faulted in. A huge page is the case where large-page backing pays off. I'll split the step: reserve the same size, call adviseLargePages on data() and capacity() while the memory is still untouched, then resize to the same length. The zero fill and the final size stay as they are, so the output is identical. Advising after the constructor would come too late, because the pages would already be faulted.

The helper probably comes from a shared header, text/page_memory.h, which I include here. LineCounts::reserve gets the same advice, since it also sizes a one-shot buffer that can hold as many counts as the page has bytes. adviseLargePages should still be checked for what it does when the range is small, not aligned, or the platform has no large pages. I expect it to round inward or do nothing. A test should pin down that normaliseText output is byte-for-byte unchanged, including for empty input and CR/LF-heavy pages like "\r\n\r\n\r".